The accessibility factory decides which interface each of our widget classes gets by comparing against class names typed out as string literals ("TForm", "TLabel", "TViewport3D", "TShape3D"). Nothing ties those strings to the classes. If a class is renamed, the compiler says nothing and the control quietly loses its custom accessible interface, so screen readers stop announcing forms as windows or stop reading labels and 3D shapes properly. Each class's entry should be tied to the class itself, so a rename either carries through or fails to build. The current behaviour should otherwise stay exactly as it is.

Today `Factory` is a chain of `if (className == QLatin1String("..."))` tests. Each one is followed by a `qobject_cast` to the matching type and a `new` of the matching interface. `TForm` is special: it gets a `QAccessibleWidget` with the `Window` role, but only when `isWindow()` is true. Qt calls a factory once for each class name in the object's meta-object chain, most derived first, until one answers. That is how `TForm1` ends up with the `TForm` interface. The weak point is the literal. It repeats the class name by hand, so a rename or a typo leaves a key that never matches.

I want each entry keyed by `&Class::staticMetaObject` and compared against `metaObject->className()`. The key then comes from the class, and renaming the class renames the key. I'll keep the entries in a small constant table of meta-object and maker-function pairs, so the loop in `Factory` stays generic. A template does the `qobject_cast` and the null check, and a second template wraps the common "new Interface(object)" case. The form's window check moves into its own function. I don't want a `qobject_cast` chain with no name check. Qt walks the chain by name, and matching on the name we're given keeps the most-derived-first order Qt relies on. A `std::map` or something built at run time would be more than four entries need.

I need to keep the edge cases the same. A `TForm` that is not a window must still return `nullptr`, so Qt falls back to its default interface. A failed cast must also yield `nullptr`. `TLabel` now inherits both `QLabel` and `TTextSettings`. `LabelAccessible` takes a `QLabel`, so its maker should be typed on `QLabel` and let the `TLabel*` convert up implicitly. The `auto` non-type template parameter needs C++17, which probably holds already, but I should check. A test should cover four cases. A `TForm1` window reports the `Window` role. A non-window `TForm` falls back to the default. A `TLabel`, a `TViewport3D` and a `TShape3D` each get their custom interface. Any other class gets `nullptr` from the factory.